When the command-line tool gets an option with an empty value, such as --model "" or --baud "", it quietly treats it as if the option were missing and uses the default. A blank value is almost always a mistake, usually an unset shell variable. It should be refused as a usage error with a clear message instead of being carried out against the default.

For --port, an empty value today produces "--port needs a serial device or a port number from 1 to 255". For the other value options an empty string probably falls through to the default. That is the quiet behaviour I want to end. I will check every option that takes a value (--devices, --model, --port, --baud, --progtime, --trace and --unit-delay) in one place. An empty one gets the usage status 2 and a first line of "tessaline-cli: option X has an empty value". This is better than adding one check per option, because a single rule keeps the wording the same everywhere and covers any value option added later. Because --port now hits the general check first, its existing expectation in PortErrorsSayWhatIsWrong changes to the new message. The port-specific wording stays in place for values that are present but invalid.

In UsageErrorsGoToStandardErrorWithStatus2, the test loops over all seven options. Each run passes a valid --port first and then the option with an empty value, so --port also shows that a later empty value is caught. It asserts status 2 and compares only the first line of stderr, since usage help probably follows it.